When another program deletes a pupil while the psychology results page has that class open, the next save or move to another pupil fails with a raw database error. The user is stuck, with the row still in editing, and the deleted pupil stays in the list. This should be told to the user once, in Russian, naming the pupil. The typed values are dropped and the class list is read again, so work can go on. Separately, the notes field should not let the user type more than the database column holds.

Today the data module reads everything in one run-long transaction that commits retaining. That keeps the view of the data the run started with, so a pupil deleted elsewhere stays in ibqSpisokKlassa. PostRes then logs the refusal, shows the raw error and throws Abort. The insert of a default result row in ibqSpisokKlassaAfterScroll fails the same way when the pupil is already gone. Treating every refusal as "deleted" would be wrong, so on failure I'll ask the database directly, in a short read-only transaction of its own. I check whether the ID is still in DV_GET_SPISOK_KLASSA for KlassID, and I count the pupil as listed when I can't tell, so ordinary errors keep their present path. If the pupil is gone, PostRes cancels ibqRes and returns, and whatever asked for the save goes on.

The message needs the pupil's name, so I keep the name of the pupil whose row ibqRes holds. It is said once per action through ShowOncePerAction. Re-reading the list can't happen in the middle of a scroll or save, so the header gets a pupilsChangedElsewhere signal, raised once per action through a flag. It also gets FreshView, which ends the transaction so the list is read afresh. That means nothing may be left unsaved in the result row. For the note, I expose InfoLength (4000, the size of DV_RES.INFO) so the entry page can refuse an edit that would make the note too long. A test should cover save, move with Да, and moving onto a deleted pupil with no result row. It should check for one message, nothing written, the pupil gone from the list, and the right current pupil.